Several test slots in this Qt test class still carry German names (gehoert, ohne_luecke, programm_ohne_naechsten_titel, datei_weg_waehrend_der_wiedergabe), along with their _data companions. The comments above them are already in English, so the names no longer match how the tests are described. They also show up in the test runner's output and are what people type to run a single test. Please give these slots English names that say the same thing the comments say, so the suite reads consistently and the test names are understandable to anyone running it.

Each of these tests is a pair of private slots: a data function that fills rows with QTest::addColumn and newRow/addRow, and the test function that reads them with QFETCH. QtTest finds the data function purely by name, as the test function's name plus "_data". So I must rename each pair together. If I renamed only one half, that test would lose its rows or fail to find its data at run time, and the compiler would not warn me.

The names I pick follow the English comments: gehoert becomes heard, ohne_luecke becomes without_a_gap, programm_ohne_naechsten_titel becomes program_without_a_next_track, and datei_weg_waehrend_der_wiedergabe becomes file_gone_during_playback. I am only renaming the slots. The column names and local variables (schritte, gehoert, laufwerk, modus, programm, weg) stay as they are, because QFETCH matches the column string against the variable name, and keeping both unchanged leaves that pairing intact. Renaming the columns too would widen this change without giving users anything. The row labels passed to newRow and addRow are already English, so they stay.

Other places probably refer to these slots by name, and I still need to check them: a CI script, a CMake or ctest invocation that passes a function name on the command line, docs, or other comments that mention the old names. Since QtTest selects tests by string, any of those would fail with an unknown test function after the rename, so I need to search the project for the old names. The moc-generated code is rebuilt from the header, so that side takes care of itself.

To verify, I don't need a new test. I need to run the suite and confirm each renamed test still runs all of its rows: for example, heard with its rows including the eject/close sequence, without_a_gap including the "libcdio, every core busy" row, and file_gone_during_playback with its rows for a file cut short and files removed. Listing the functions with the runner's -functions option should show the new names.